Two Arabic cases from ligature-splitting or mark-first producers come out in the wrong reading order. An ActualText span whose first glyph is a zero-advance mark (Chromium writes the mark before its letter) pins the replacement text at the mark's origin, which lies inside the neighbouring letter. A zero-advance letter placed exactly at the origin of the glyph written just before it is left at that origin. The span's text should stand where the span is drawn, and such a letter should read after its predecessor.

Today apply_actual_text gives the span's text to the glyph at span.start and blanks the rest. When that first glyph is a zero-advance mark, the text sits at the mark's origin. For a mark written before its base, that origin falls in the advance of the letter to the left, so sorting puts the text on the wrong letter and it takes no proper part in space inference. I will blank every glyph in the span and hand the text to the first glyph whose width is at least 0.05 of the style size. If no glyph qualifies, span.start still carries it. The test page has a fatha at 4.8 before a beh at 5, then a lone fatha span. The text must land on the beh, and the mark-only span must stay on its first glyph.

The second case is in anchor_zero_advance. A zero-advance letter at the same origin as the glyph emitted just before it is probably a ligature split in reading order. It should go just left of that origin, at std::nextafter(x, 0.0), so that it sorts after its predecessor in right-to-left reading. Nudging by an em fraction would risk crossing into another glyph; the smallest step only changes the tie. The anchoring code probably needs this rule added, which still needs a look.

That rule breaks the existing "strict at origin" case, where an alef at 0 directly follows a beh at 0. I want that case to keep pinning the strict comparison, so it gets a teh at 10 in between. The predecessor is then no longer at the same origin, and the alef must stay unanchored at 0. The new case pins the tie itself: a teh at 10, then an alef at 10, anchored just below 10.